The two search benchmarks, bench_cli_run and bench_search, each carry their own copy of the code that picks the raw and tagged corpus folders and checks for ripgrep. The copies can drift apart, and bench_search has its own private ripgrep check. Both should share one way of choosing folders and detecting ripgrep, and keep the same messages and defaults.

Today each main reads argv[1] and argv[2] as the raw and tagged folders. When either is missing, it looks at SharedCorpora(). If that is empty, it prints a message naming the program and returns 2. Otherwise it fills the gaps with RepeatCorpus of en_raw_small ×30 and en_tagged_brown ×10 under /tmp/korvelin-bench. The ripgrep probe runs `command -v rg` through std::system. bench_search wraps it in a local HaveRg, and bench_cli_run inlines it.

I'm moving both into the shared bench helpers, next to BenchFolder. BenchFolder only handles one folder and a single source, so I'll add a two-folder helper that returns false instead of exiting, and the callers keep their own exit code of 2. The program name is passed in, so the stderr text stays the same. An explicit argument still wins, and only the missing folder gets generated. HaveRg goes to the shared file, with the local one removed. It caches its result in a function-local static and prints the install hint only once, so repeated calls are cheap. bench_search calls it just for that message. A check should cover both arguments given, one given, and none given with no shared corpora, which must give exit 2 and the message.